Replays of online matches currently store each player's full local options: keys, input devices, mouse delay and computer strength. Those are one machine's own settings. Two machines recording the same online match can therefore produce replays that differ. Online replays should keep only what both machines hold alike. Local recording should stay as it is.

ReplayRecorder::Begin copies each player's PlayerState config, cpuControlled and absent flags straight into replay_.players. For a local match that is right. In an online match, though, each machine's config carries its own keys, devices and mouse delay, plus a computer strength nobody plays by. So the recorded player options depend on which machine saved the replay. The fix is to let the caller say the match is online and, in that case, record a normalised copy made by a shared-options helper. It keeps the name (clamped to kNameCapacity), dropSpeed and beansToLink, clears the rest, and sets cpuStrength to a fixed lowest value.

I thread a bool through PlayRecordedMatch into Begin and default it to false, so existing local callers keep their behaviour. I normalise only in the recorder rather than changing PlayerState itself, because the live match still needs each machine's real keys and devices. The online match's call site still needs a look so that it passes true. A test should pin down that two configs differing only in keys, devices, delay or strength record identically with sharedOptions, and that without it the config is copied as-is.